The setup wizard's main window is fixed at 600 by 390 and cannot be resized, minimised or maximised. When the display uses a larger text size or a scaling screen, labels, fields and buttons get cut off, and the user cannot enlarge the window to reach them. The window should keep its familiar size at normal text size and never be smaller than that, but it should grow to fit its content and let the user resize it. The main-window tests should check this behaviour instead of the old fixed layout.

The frame is built with wxCAPTION, wxCLOSE_BOX and wxCLIP_CHILDREN at a hard 600×390. The main-window test pins all of this down exactly. It checks the size, that there is no resize border, that the minimize and maximize boxes are absent, and that the program button is exactly 120 pixels wide. It checks that Previous and Next touch with no gap, and it reads the Next button's raw label. All of that holds only at 100 % with the usual fonts. Once text grows, the fixed numbers become the cause of clipping, so the window must follow its content instead.

In the frame, I'm moving to wxDEFAULT_FRAME_STYLE and setting the size from FromDIP of a smallest size. The frame then grows to the content's best size at idle when a page needs more. The test can't keep demanding an exact outcome that only a 1.0 scale gives. I'll still expect GetSize to be 600×390 and now also GetMinSize to be 600×390, because the test display runs at its normal text size and the window must never shrink below that. For style, I'll expect wxRESIZE_BORDER to be set and stop asserting anything about minimize or maximize. wxDEFAULT_FRAME_STYLE probably includes both, and asserting their absence would now be wrong.

The program button keeps 120 as a floor but may widen for its longer label, so that check becomes greater-or-equal. The node test in the other file checks it against GetBestSize too. Next's label may gain a mnemonic ampersand now that keyboard access is being added, so I'll compare GetLabelText rather than GetLabel. It's probably worth checking the button creation to confirm. The gap between Previous and Next now comes from the sizer's standard spacing, so the button-row test expects wxSizerFlags::GetDefaultBorder between them, and that needs wx/sizer.h. The ten-pixel edge margins stay as they are.

Exact-pixel checks can't cover the scaled cases. A separate suite run under several GDK_DPI_SCALE values takes that job: every shown control must be at least its best size and lie inside the client area. This file only has to pin the baseline at normal scale, with relaxed bounds wherever the content may legitimately widen.